When a file is saved through one open file with pauses longer than the quiet time, the show reloader reads it half-written and reports a broken show. It should wait until the save finishes and read the file once, when complete. A writer that holds the file open should still get read after a long enough silence.

Today every notification for a watched file marks it changed and pushes its `due` time to `quietSeconds` (0.3 s) after the read of notifications. One long write, or pieces written through one open file, can pause for longer than that. The reloader then reads a partial file and reports an error, and the file is read again when the writer resumes. I can't just raise `quietSeconds`, because that would slow every ordinary save. The event mask already tells me more. An IN_MODIFY means the file was written to and not yet closed, so I track a `writing` flag on `WatchedFile` and use a longer `openWriterSeconds` (2 s) while it is set. The flag is set on a modify and left alone on IN_ATTRIB, which a write can bring along. Any other event clears it, such as a close, a create or a move, and so does an overflow without IN_MODIFY. The quiet wait then applies again.

The comment on `quietSeconds` should say that the wait starts after the last write and close. The test for pieces should cover two cases. In one, a single open file pauses for twice the quiet time between pieces. In the other, the file is reopened for each piece with 100 ms pauses. Each case should give exactly one clean reading with the full segment count and then nothing more.